Wiping a file that has several names (hard links) goes wrong today. If only some of its names are selected, overwriting the content destroys data that names outside the selection still point to. If all of them are selected, the same content is overwritten once per name. A file should be overwritten only when every name belongs to the job, and only once. Otherwise only the selected name should be removed.

Right now `WipeFile` treats every file target as a file of its own and overwrites whatever content the opened name reaches. It never asks how many names that content has. To tell names apart I need the file's identity, which is the volume serial plus the file index, and its link count. That means a `FileInformation` call on the I/O interface, backed by GetFileInformationByHandle. The Win32, fault-injecting and simulated implementations all need it too. The simulator hands out indices lazily and always reports one link.

Reading every target's identity up front would cost an open per file even on volumes with no hard links. So I fill `targetIdentities` only when the first file with more than one name turns up, and leave it empty until then. `DecideLinks` compares the selected names that share the identity with the link count. The answer is one of three: `Wipe`; `AlreadyWiped`, for content that `wipedContents` shows was overwritten under another name; or `KeepContent`. In the last case `RemoveKeptName` deletes just the selected name.

When a name disappears, `NameRemoved` must clear its entry so the counts don't go stale. A target whose identity can't be read probably shouldn't count toward the total.

Tests should pin down three things: single-link files behave exactly as before, a fault injected into `FileInformation` is reported, and shared content is overwritten once or kept. The last one probably needs multi-link support in the simulator.